The SeaBASS and CSV exporters each carry their own copy of the same row-buffering logic: collect lines into a string and write it out in large blocks. The writers should share one piece of buffering so the behaviour stays identical and later fixes land in one place.

Right now write_seabass_data builds each row into a local std::string, appends '\n', and calls out.write once the string reaches a block of 1 << 16 bytes. After the loop it writes whatever remains. write_csv has the same block constant, the same threshold check and the same final write. The only difference is that the CSV writer starts its string with header comments. I want both writers to use one helper that owns the text and the stream: text() hands back the string to append to, end_row() adds the newline and flushes when the block fills, and flush() writes the rest.

Taking a reference to the helper's string keeps every existing `text +=` call in the row code unchanged, and the CSV header can be assigned straight into that string. I still need to check that the helper uses the same newline and the same size threshold as before, so the output is byte-identical. A test should export a table large enough to cross a block boundary, including the binned columns with the count field, and compare the file byte for byte against the current writer's output.